When the wizard's find step runs and locates the screen again, the connection it found should be stored for that screen. It should be stored exactly once, on the wizard's own thread, and only if the page still exists. Today the page throws the task dialog away without keeping the result, so it is never stored.

Right now ShowPage builds a CTaskDlg in a QPointer, sets TASK_WIZARD_FIND, runs exec(), and then calls delete task.data() without a null check. Nothing the dialog found is read back before the delete. If the dialog was already destroyed during exec, the delete works on a null pointer, so it happens to be harmless, but it is still sloppy. I want to check the QPointer first, read FoundAgain() into an optional, and only then delete. After that, if the page's own guard (self) still holds and a connection came back, I store it through CCore::StoreConnection into screen()->Global.

I'm wrapping that store in spine::writeScreenBlock so it goes through the same screen-write path as other writes. That needs the NodeNotice include. I'd rather not let the task store the result itself from its worker, because the page owns the screen and the write belongs on this thread. The other edits, such as passing a task runner to the bulk dialog constructor, probably come from the same runner rework and need a check. A test should pin down four cases: a found connection gets stored once; nothing is stored when the find fails; nothing is stored when the dialog dies early; and nothing is stored when the page goes away during exec.